When several instruments are simulated at once on a paced line, each simulator wakes for every single byte it moves. At 153600 baud that is roughly every 65 µs, and the simulator ends up using far more processor time than the program it serves. Because of this, running many updates side by side does not scale as it should. Simulators should use only a small share of the processor, and replies should still go out on time.

Today `nextDueUs()` returns the earliest of the first timer and the `atUs` of the front byte in `in_` and `out_`. The loop therefore wakes for each paced byte, and at 153600 baud that means a wake every ~65 µs. With many simulators running, those wakes are what costs processor time. A slower line or a looser pace would change behaviour, so I would rather keep each byte's timestamp and only serve bytes less often. I'll add a `kByteBatchUs` of 1000 µs and a member `lastByteWakeUs_`, initialised to LLONG_MIN / 2 so that adding the batch cannot overflow. `runDue()` stamps that member whenever some queued byte is due. The byte due time becomes max(front, lastByteWakeUs_ + batch), capped by the back byte's `atUs`. The first byte after a quiet spell is then served on time, the bytes between are served up to a millisecond late in batches, and the last queued byte is never held past its own time. The cap matters because a reply waits on the last byte of a request.

One edge case remains. A byte that has not been planned yet can be appended later, so the cap only covers what is queued now. Timers keep their exact due time. A test should check that a request's final byte and the first byte of the reply still arrive within the `kLateReplyUs` limit. The parallel bench now runs counts up to 16, and there the simulator's CPU time should fall sharply.